The thumbnail generator carries its own queue, mutex, thread pool and stop/busy counters. This duplicates background-work handling that belongs in one place. The pool size also cannot be chosen by callers or tests. Thumbnails should use the shared background update machinery. The size should be fixed once work starts, and the worker count should be adjustable, with zero meaning one per processor thread.

Today the Thumbnails class owns a QThreadPool, a QList of pending items guarded by a mutable QMutex, an atomic stop flag and an atomic busy counter. Its private runWorker and take methods pull items off that list. This is hand-rolled concurrency: the locking, the stop flag and the busy count all have to stay consistent with the idle signal and with teardown in the destructor. I want to replace all of it with an UpdateThreadContext member declared in core/thumbnails/updatethreadcontext.h. The queueing and worker lifetime then live in one reusable component, and I drop QMutex, QThreadPool and <atomic> from the header. The alternative the code suggests is to keep patching the local loop, but that keeps the threading logic spread out and duplicated.

The setters stay plain inline assignments. The comment on setThumbnailSize says the size is fixed once the first work is queued. setWorkerCount is new, with 0 meaning one worker per processor thread, so a test can ask for a single worker and get deterministic ordering. finished and m_broken remain. In the source file, enqueue, the idle emission and the destructor must be rewritten against the context, and I still need to check how it reports completion and shutdown. Tests should pin down that every enqueued item lacking a thumbnail gets one or lands in the broken set, and that idle fires once the queue drains. They should also check that destruction mid-run does not hang.